The C++ sources are not laid out in one consistent style. Some files align continuation arguments under the opening parenthesis and others indent them by a fixed step. Some put two spaces before a closing-namespace comment and others one. Some wrap long conditions and SQL strings at a narrower width. Bring the table editor source in line with the formatting now used across the project, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the table editor, `load` builds its SELECT through a `prepare` call whose `.arg(...)` arguments are aligned under the open parenthesis and split over several lines. `problemOf` wraps its required-field test over two lines, and both namespace-closing braces carry two spaces before the `//` comment. The neighbouring files are getting the same treatment: the constructor initialiser goes on its own line, continuation arguments use a fixed indent instead of alignment, a space goes before a brace initialiser, and closing-namespace comments get a single space. So this file should follow the same rules, with a wider column limit.

I'll apply those rules here and touch nothing else. The `prepare` call opens on its own line, the `QStringLiteral` goes below it, and `.arg` moves below that, with `spec.orderBy` joining the `where` expression on one line. The `problemOf` condition is short enough under the wider limit to fit on a single line. Both `// namespace` comments drop to one space. I'm not changing the SQL text, the order of the `%1`–`%4` placeholders, or how the empty `where` becomes an empty `QString`, so the query built for every spec stays exactly the same. The required-field logic stays as it is: `optional` or `readOnly` columns skip the check, and a missing value or a string that is empty after trimming is rejected.

Reformatting by hand would drift again. It's better to let the formatter rewrite the whole file so later runs leave it unchanged. There is no behaviour to test beyond the existing table editor tests still passing. A useful extra check is that running the formatter a second time produces no further changes.